Writing the file out copies the whole command string just to add three short lines after it. With a very long command, that briefly doubles its memory. The output should stay byte-for-byte the same. That includes a stray surrogate at the end of the command, which must never swallow the line end after it.

Right now `contents` joins the command, `siteLine()`, `stampLine(now)` and the `LineEnd` separators into one QString and encodes it in a single pass. That one pass exists for a reason: a lone high surrogate at the end of the command must not combine with the line end that follows. The cost is that the join copies the entire command, and the command may be the large part. The encoder then allocates the output on top of that. I want to keep one QStringEncoder for the whole file, because it carries its state from one call to the next and so handles a trailing surrogate as the single pass does. The only thing I drop is the joined copy. I build just the short tail as a string, size a byte buffer once with `requiredSpace(command.size() + tail.size())`, append the command and then the tail with `appendToBuffer`, and truncate to the end pointer it returns. Two separate encoders, or two `encode` calls on fresh encoders, would bring back the surrogate problem.

A test should compare the bytes with the old joined-string result for ordinary commands, for an empty command, and for a command that ends in a lone high surrogate. In that last case the bytes must still end with the site line, the stamp line and the final line end. The truncate step matters because `requiredSpace` is an upper bound. I still need to check that `requiredSpace` accounts for any pending encoder state. `previewFill` now builds each caption at its exact size, so its captions are worth a quick check too.